Today a running game can be knocked over from outside. Any host's game request starts a new game program over the current one, and the partner can send requests as fast as it likes. Relayed game texts may carry the messenger's own link codes, which can rename players, swap colours, restart or end the board. When a start fails halfway, when the user asks someone else, or when the game program quits by itself, the partner is never told. Games should be replaced only by their partner at a bounded rate, and every local end should reach the partner.

Right now receiveGameRequest checks only that the game kind exists and that the sender can be marked in game, then calls startGame. Nothing looks at whether a game is Starting or Playing, so any peer's request replaces the match in progress. The partner may also repeat requests without limit, and each one starts a new program. receiveGameRelay checks that the text comes from the partner and then pokes it straight into the game. That text can carry the codes only the messenger should give its own game: MessengerName, PartnerName, PartnerAddress, OwnName, OwnAddress, Start, Black, White and End.

I'll gate requests in three ways. A request is ignored while a start is already under way. It is ignored while busy unless it comes from the current partner. It is also ignored when too many starts fall inside a sliding window. That window is a list of elapsed times from a QElapsedTimer, limited by MaxGameStarts within GameStartWindowMs. A fixed-window counter would let a burst through at each window edge; a list of times is small and exact. For relayed texts I'll filter by the code the game itself would read. That means parsing the trimmed text with LinkMessage::parse, so leading spaces or odd padding can't hide one of the messenger's codes. Ordinary game codes still pass.

startGame is the delicate part. It waits in nested QEventLoops for the program to open its link, and other datagrams are handled during those waits. Once the own user's requestGame or a partner's end report can begin or end a game meanwhile, the outer start must notice. I'll keep a generation counter, m_start. startGame, requestGame and endGame each bump it, and after every wait or poke the start goes on only while its number still stands. A flag, held by a qScopeGuard, marks that a start is under way, so incoming requests cannot begin a second one inside the wait. If QEventLoop::exec returns a negative value, the application's loop is quitting and the start is given up. close(), called from closeSocket, sets m_closed so that nothing starts or reports after shutdown.

Every local end must now reach the partner. I'll add reportGameEnd: it sends GameEnd and runs endGame(OwnEndReport), and does nothing when there is no partner address. It runs when the game kind is unknown, when the program fails to start, when the introduction, colour or Start poke fails, and when the accept cannot be sent. It also runs when requestGame interrupts a Starting or Playing game, after m_games->end(). The one exception is a failed White poke on the requesting side, which still goes on to Start as before. For a program that exits by itself, I'll register an ended handler on GamePrograms in the constructor and clear it in the destructor. The handler reports only in Starting or Playing, because in Idle or Requested there is nothing to end.

Marking changes with this. SetUserMark by name and address is replaced by m_presence->markSender with the datagram's real source, so receiveGameAccept and receiveGameEnd now take the source and MessengerSession's receive table has to pass it. The own end report marks only a row already listed, through markListedAddress, so a report never adds a row. RelayLinkText also returns once the relay is closed.

Tests should cover these cases. A third host's request while playing starts nothing, leaves the partner unchanged and gets no reply. A flood of partner requests brings the programs started to exactly MaxGameStarts. Asking someone else first ends the old program, sends the partner a GameEnd and marks them HeardFrom. Each messenger code relayed by the partner leaves the game's calls untouched, even with a leading space, while a plain game code still reaches the game. A game program killed from outside produces a GameEnd to the partner.